The register map window measures every table's row labels while the tool starts, even though the window is not open yet. That work should wait until the window is first shown. When it opens, the row labels must be visible and sized, and the cells must leave room for them. The resulting layout should match what a later resize to the same window size produces, so the table never opens misaligned or cramped.

Today addRegisterTable builds a RegTableModel and hands it to the view through setModel while the vertical header is showing. The view measures its row labels whenever its model or layout changes, so each table added at startup pays for that measurement with no window on screen. layoutView also subtracts verticalHeader()->sizeHint().width() from the available width without checking whether the header is shown. If I simply hide the header, the cell widths would still be computed as if the labels took space.

My plan is to hide the vertical header in addRegisterTable only when the window is not yet visible, so a table added to an open window keeps its labels. I also hide the horizontal header before setting the model, since layoutView already treats a hidden horizontal header as zero height. In layoutView, the label width counts only when the header is shown. A showEvent override (declared protected in the header) walks regMaps. For each view that has a model and a hidden vertical header, it shows the header and reruns layoutView, passing the current registers per row as columnCount() / blockColumns. That keeps the count the table already has rather than rereading the spin box. The hidden check makes a second show a no-op. The interactive map window gets the same treatment for its own tabs.

The test opens the window at a fixed size and checks several things. The row header must be visible with nonzero width, its count must equal the model's rowCount, and the viewport must start right after the header. At least one of the column count, two column widths and the default section size must then change on a resize, and all of them must come back on resizing to the opening size. That shows the opening layout equals an ordinary relayout.